When a game is saved while a script call is still pending, the name of the variable that should receive the call's result is not kept. After loading, that call finishes but its result goes nowhere. The result target should survive a save and load, and existing saves must still load.

Right now SaveFrame writes a plain int32 0 into a reserved slot between the running flag and the argument list, and LoadFrame skips those 4 bytes. Nothing else in a frame record carries frame.result_variable, so a restored frame always has an empty result target. The reserved slot is the natural place for it. Because it is already 0 in every existing record, a length-prefixed string can go there: an old record reads back as a zero-length name, and every later field stays aligned. This assumes WriteString and ReadString use a 4-byte length prefix followed by the bytes, which I still need to confirm in the binary reader and writer. Appending a new field at the end of the record would break old saves instead.

A test should round-trip a frame with a non-empty result_variable, plus arguments and a sender, and check every field. It should also load a record with 0 in that slot and expect an empty name and correctly read arguments.